A line error on the serial device can be reported more than once. When waitForInputOrError sees a framing or parity error, it returns LineError. The error stays pending, though, so the next wait reports it again, and queueStatus then reports it a third time. Each error should be reported exactly once, by whichever call sees it first. This needs a test, but a pty has no driver error counters to drive one.

Line errors come from comparing the driver's running counters (TIOCGICOUNT via readLineCounts) against the snapshot in m_counts. queueStatus compares and then stores the new snapshot. waitForInputOrError uses pendingLineErrors, which is const and only compares, never stores. So a wait that returns LineError leaves m_counts stale. Every later wait then returns LineError again right away, and queueStatus reports the same errors until it finally updates the snapshot. I'll rename pendingLineErrors to takeLineErrors and make it non-const. It will compute the delta and store the new snapshot under m_mutex, making a report also an acknowledgement. queueStatus then uses it too, instead of its own copy of that logic. If the counter read fails, it still returns 0 and leaves the snapshot as it is.

Testing this needs counters a pty doesn't have. So I'm exposing LineCounts publicly and adding an injectable reader, consulted in readLineCounts before the ioctl and set before the device is used. The test should raise frame and get LineError once, then TimedOut, then zero from queueStatus. Next it raises parity: queueStatus reports kParity, and a later wait times out.